The verifier buries a single mistake under its consequences. A line length written in kilometres, or the two description files given in swapped order, turns into a dozen or more warnings and errors, while the real cause shows up only as a note.

One mistake should give one message. A mistake that explains the others should be reported first as an error, and what follows from it only counted. Independent mistakes should still be reported on their own.

Other common slips should also say what was meant:
- a cell already taken by another record
- a station written twice or out of order
- implausible gradients or slowdowns
- times written with colons
- a Windows-1252 file given with --utf8

Today a line length of 10 instead of 10000 makes every positioned record beyond it complain on its own. There are avvisi such as "curva: l'inizio 1350 è oltre la fine della linea, lunga 10 m", two errors for positions beyond the line's cells, and among them a nota saying that 14 of the 18 records lie beyond and that the length is written in metres. Swapped files behave the same way. The first line is an error at linea.txt:1:1, followed by a nota that "numero vetture" belongs to the train and the files are "forse scambiati?", then an avviso for every train record the line reader ignores. The reader has to dig the cause out of the noise.

What I want is a notion of a mistake that explains the others. When the length is clearly in kilometres, the error is at linea.txt:2:24 and keeps the old wording but adds "(10000, se 10 sono chilometri)". When the files are swapped, a single "i due file sono dati scambiati" error names both files and the order to give them in. Everything that follows from it is not printed but counted in one line, "altri N problemi ne seguono: corretto il primo, la verifica va ripetuta". The summary counts only what is printed, and JSON output carries the count under "seguono".

I could simply reorder things and promote the nota to an error. That would still leave fourteen or forty-six messages that vanish once the cause is fixed. An independent mistake must not be swallowed, though. In the kilometres case a "5,5" gradient is still reported as its own avviso, with the "altri 14" line after it.

The taken-cell errors get two notes:
- One points at the record that already holds the cell. That record may sit in the other file, as with a train signal on the cell of the line's cartello indicatore.
- One gives the nearest positions on the 50 m grid where the record would find its cells free.

This covers signals, cartelli, abbattimenti, and both kinds of rallentamento clash: its start cell, and its approach cells. The "meno di 350 m" station error should tell apart a station written twice, with the same name and position, from one that comes before the previous station.

There are also new plausibility warnings:
- a gradient outside -45 to 45 ‰, with a guess (-27 for -72) where one exists;
- a rallentamento whose speed is not below the limit in force, expecting 5 to 95 km/h.

These are warnings only, so the status stays 0. Times written with colons get the right form for the orologio and for the station timetable.

For the encoding hint, a lone Windows-1252 byte followed by ASCII, given with --utf8, names the character and suggests dropping --utf8. Bytes undefined in Windows-1252, and broken sequences, get no hint.

The compiler shares these readers, so its scenario tests gain the taken-cell notes. A train that reads empty, or swapped files, has to become an error that writes nothing.

On the verifier side, the table entry for the kilometres case shrinks to the one error. A table test should pin the exact full output and status for each case above, including the summary line and the "seguono" count. IFileScambiati is better checked through JSON: one problem at riga 0, one error, seguono 46. UnaPosizioneOltre… currently forbids any ": nota: ". Notes now appear legitimately, so that test should probably forbid only the metres hint.